The reports window tests check that clicking View hands a query to the report viewer, but nothing checks that this query is usable by the label summary report that actually consumes it. If the SQL or bound values the window builds drift from what the summary expects, the report would only fail at run time. I want a test that takes the select that View produces and proves the label summary can count its rows and paint a page from it.

Today the reports window tests stop at the hand-off. Clicking cmdViewReport records a view whose query carries sql, values and parameterText, and the tests assert on those pieces. They never feed that query into rptLabelSummary, so the window's select and the summary report are only checked against each other by hand. I plan to add one end-to-end test in this fixture. It seeds 30 visits with manyVisits, filters txtName to "Visitor 1", clicks View, and builds rptLabelSummary with a company name, the query's parameterText and a SummaryQuery made from sql and values. I render to an 850×1100 white QImage rather than a printer, so the test needs no print setup and runs headless. That means pulling in the summary report header, QImage and QPainter.

The test should pin three things. start() returns no error, and the StationError is streamed so a failure shows why. rowCount() is 11, because a name filter of "Visitor 1" matches Visitor 1 and Visitor 10 to 19, which checks that the bound values really reach the summary's count. paintPage(0) succeeds, which exercises paging over the same select. If the name match is a prefix LIKE, 11 is right, but I should confirm how manyVisits numbers its visitors before relying on that count.